Check boxes and radio buttons do not expose their published properties, so the designer's object inspector and form streaming cannot see or set Checked, Value or the JSOnClick script on them. These need to be published like the other form controls, including whatever the shared input base already publishes.

TWlCustomCheckInput holds the shared on/off behaviour for check box and radio button. Its put() already renders the checked state, value and script handlers into HTML, but the class publishes no property list. Anything that walks published properties therefore gets nothing for these controls beyond what the base publishes. I'm giving it a Properties() function in the same style as the other form controls: a function-local static vcl::TPropList, chained to TWlCustomInputComponent::Properties() as parent. It lists Checked and Value with their getters and setters, and JSOnClick as an object property that uses TWlScriptInvoker's list. Putting this on the shared base rather than on each subclass means both check box and radio button inherit it.

This needs vcl/Properties.h included, and probably a declaration in the header, which I still need to check. A test should confirm three things: the list names TWlCustomCheckInput, its parent is the input-component list, and setting Checked or Value by name goes through SetChecked and SetValue.